The browser test for the HTML lesson report fails before checking anything when the installed Node.js does not accept the experimental WebSocket flag the test passes to it. The desktop and phone browser check should start on current Node.js releases, so the report keeps getting checked.

HtmlLessonReadsInABrowserOnADesktopAndAPhone builds an argument list for node that starts with --experimental-websocket, then the BrowserCheck.js script path, the chromium binary, the output directory and "12", and reuses it for variants 1, 5 and 23. That flag was only needed while Node kept its global WebSocket behind an opt-in. On newer Node it is probably no longer needed, and it may be rejected or cause a warning that breaks the run. Then the test fails for reasons unrelated to the HTML output. I will drop the flag so the list starts with the script path and keeps the other arguments in the same order. I prefer this to detecting the Node version and adding the flag only when needed, which is more fragile.

Dropping it means BrowserCheck.js must not assume an older Node that hides WebSocket. It still needs a look: either it relies on the now-default global, or it opens its DevTools connection another way. The test itself should still produce and check all three variant files without any extra flag.